Fast pointer moves over the shaped window lag: every move is handed to the form one by one, and each repaint covers the whole area asked for. Moves should keep up with the pointer, and repaints should touch only what actually changed.

Today every mouse move event probably goes straight to the form. A burst of moves queues up, and each one is handled and redrawn in turn, so the window falls behind the pointer. The form also probably asks GetCursorPos for the place, and that reads QCursor::pos() at handling time rather than taking the place the event carried. Repaints seem to redraw the whole region they are asked for, even when the frame changes little. I plan to keep one pending move, holding the shift state, the client point and the optional global point from the window system. Each new move overwrites it, so the last place wins. HandlePendingMove delivers it before any other input reaches the form.

While that move is handled, a PointerPlaceDuringMove scope makes GetCursorPos return the move's own place. The scope restores the outer value afterwards, so nesting still works. For drawing, RequestFrame sets frameRequested_, and the next update composes the frame, repainting only what it changes. The order of events matters most: a press or the pending release has to flush the pending move first. I still need to check that DeliverPendingRelease and Press do this. A test should send several moves and then a press, and check that the form sees one move at the last place, that GetCursorPos reports it, and that the press comes after the move.